Today Tessimo assumes its word files, help documents and the Vocatrix editor all sit in the folder holding the program. Once the game is installed system-wide, these live elsewhere, so help and the editor cannot be found. Player words also cannot be saved in a read-only program folder. The game should find each of these wherever a build folder or an installed layout puts it, and should tell the player where their words are kept.

At present main() hands QCoreApplication::applicationDirPath() to TessimoProgram. That single folder is used for the word files, for the main window's editor lookup and for help. This only works when running from a build tree. An installed binary has its data under a share-style folder relative to itself, Vocatrix may sit apart, and the player's words need a writable home. So I want main() to resolve these places up front. It does this with findProgramPlaces, from the program folder plus the build-configured relative paths TESSIMO_DATA_FROM_PROGRAM and TESSIMO_EDITOR_FROM_PROGRAM. The result, a ProgramPlaces, goes to TessimoProgram instead of a bare string. I am not scattering install checks through the window and help code. The resolution lives in one place that Vocatrix's main can share for its word folder.

The benchmark keeps the old behaviour through ProgramPlaces::allIn. Edge cases are several. Help stays beside the program only if 0aid1.rtf is there. The editor moves only when the editor path is non-empty and no Vocatrix sits beside the program. The word folder may fail to be chosen, and then a problem note should be shown. The header comment needs updating. Tests should pin down that the words note reaches the unknown-word warning as plain text.